Statement normalisation in the upgrade scripts is hard to trust. It makes several passes, and one of them only halves runs of line ends, so the result depends on a later collapse step elsewhere. The rule should hold directly: each line end or run of spaces becomes one space, with none at either end.

Today NormaliseStatement trims the piece, turns every LF into a CR, and replaces "\r\r" with "\r" in one left-to-right pass. That pass does not touch overlapping pairs, so three CRs become two, not one. It then turns each CR into a space, trims again, and relies on CollapseSpaces from text/string_utils to merge whatever runs are left. The output is probably right, but only because of that last call. The code's own comment has to explain the CR arithmetic, and the file pulls in a helper module just for this.

I'd rather do a single scan than add another replace pass or loop the pair replacement. Space, CR and LF all count as a space. A space is added only when the output is non-empty and does not already end in one, which drops leading runs. One trailing space may be left, so it gets chopped at the end. Tabs and other whitespace are not treated as spaces. I still need to check how the old TrimSpaces and CollapseSpaces handled them, in case this changes behaviour. The string_utils include can go only if nothing else in this file uses it. A test should cover CRLF, runs of three or more line ends, mixed spaces and newlines, leading and trailing runs, and input that is empty or all whitespace, which should give an empty string.